Every frame that reaches the picture area is copied row by row onto the canvas, even though most frames get nothing drawn on them. The frame should go onto the canvas without that copy. The frame itself must keep its original pixels, because snapshots and the next motion comparison still read it after the motion mark and detector outlines are drawn.

Right now `showFrame` gets the canvas's `QImage`. If the size or format differs from the frame's, it reallocates the image. It then copies each row with `std::memcpy`, using `width * 3` bytes per row. That count assumes a 24-bit format, and the copy runs on every frame whether or not anything is drawn. `QImage` is implicitly shared, so I can just assign `frame.image()` to `m_canvas.image()`. The canvas then points at the frame's pixels. The first non-const access, such as a painter or `scanLine`, detaches the image into its own copy. `markMotion` and the canvas's outline drawing probably paint through such an access, but I still need to check that they do. The copy then happens only when something is drawn, and the frame is left alone. This also drops the hard-coded 3 bytes per pixel and the `<cstring>` include.

The header comment on `showFrame` should stop saying "copies". The test should show a grey frame, call `markMotion` and `frameRect`, then check two things. The canvas pixels must be red and white where the mark and outline go. The frame's pixels at those same spots must still be grey.